During a training run, a screen reader gets nothing useful from the flash card: the problem and the feedback are drawn, not spoken. Blind or low-vision students can't tell what they are being asked or whether their answer was right. The training window should let a screen reader announce the current card and its feedback as it changes.

Today the training window paints the card area itself. Its graph_ and report_ take the card area's geometry, but neither carries the problem as text an accessibility tool can read. So the card has no accessible object behind it. The mistake review window is getting the same treatment, plus a frog. I'll give CTrainingWnd a SpokenText member, card_, created as QAccessible::StaticText in CreateUIElements, hidden at first, and sized to layout_.cardArea in PositionUIElements. I'll expose it through a const Card() accessor so tests can check it. A hidden widget over the card area means the painting stays untouched.

The words come from the shared SpokenCardStep and ShowSpokenCard in FlashCardDisplay, so training and review say the same things. Wiring those calls into the step changes still needs doing in the .cpp. Edge cases: with no card the words are empty and the widget hides. Focus moves to it only when it appears, so a student who tabs away keeps their place. Tests should pin that card_ is hidden before a run, visible and speaking the problem during one ("7 plus 8"), and hidden again afterwards.